Combining two integer sets with a list operation always makes full rebased copies of both operands, even when one already has the common modulus. That copy is wasted work on a frequent path, which matters for large moduli. An operand already at the common modulus should be read in place, with combine returning the same results as today.

Today `combine` computes the lcm `m`, bails out above `kMaxModulus`, then calls `rebase(m)` on both operands unconditionally and reads residues through the two optionals. When an operand's modulus already equals `m`, that rebase can only produce a copy of its own `residues_`. I plan to rebase only an operand whose modulus differs, and bind a const reference to either the rebased vector or the operand's own `residues_`. Since `combine` is a static member, it can read `residues_` directly. The loop then indexes these references. A per-operand flag is simpler than special-casing "both equal" or "one equal", and it covers all cases.

The `r < size()` guard and `kNone` fallback stay, because a residue vector may be shorter than the modulus. The old code also returned `nullopt` when a rebase failed. I still need to confirm that `rebase` can fail only above `kMaxModulus`, which is already ruled out here. If it can fail otherwise, I must keep that early return. Tests should combine equal-modulus operands, one-sided differing moduli, and short residue vectors, and expect results identical to before.